The bench's hour-of-polling section is fixed today. It runs 1800 polls, or 180 with --quick, always 100 ms apart. That makes it a compressed hour. It cannot be run as a real hour at the controller's true pace, and it cannot be shortened or lengthened. I want the poll count and the poll interval to be choosable from the command line. Bad values should be rejected with a clear message. I want to check whether memory growth under the real cadence matches what the compressed run suggests.

At present parseOptions handles --runs, --quick, --sections, --panel, --sim and the hidden --startup-probe. The hour section takes its shape from Options: hourPolls() picks 180 or 1800 by quick mode, and hourIntervalMs() returns a hard-coded 100. I plan to add two stored fields to Options, hourPollCount and hourInterval. hourPollCount defaults to 0, meaning "decide by mode", so quick still gives 180 and the full run 1800 when the user says nothing. hourInterval defaults to 100. The parser then fills these from two new options, --hour-polls N and --hour-interval MS.

The polls option is read only when isSet. An unset option then leaves the 0 sentinel alone, and its default stays tied to --quick rather than to a fixed string. The interval option has a plain default of "100", so I always parse it. For bounds, the poll count must be at least 2. The section compares halves of the run, and one poll gives nothing to compare. The interval must be 10 to 2000 ms. Below 10 the controller would probably be hammered. 2000 ms is the real polling period, so anything above it makes no sense. Non-numeric text fails through the toInt ok flag, with the same message as a value out of range. Each error quotes the raw value the user gave, following the existing --runs message.

The options test should pin down the rejections: an interval of 5 and a poll count of 1 both have to fail. Ideally it also checks that leaving both options unset keeps the old 1800/180 and 100 ms behaviour.